When an input shorter than 400 ms is normalised, the job fails with a message saying its loudest moment lies below the quantisation floor of its samples. That is misleading: the clip is simply too short for its loudness to be measured. The failure reason should say that, so users see the real cause and don't go looking for a quiet-signal problem.

Today `NormalisePasses::normalise` compares `floorDb` with `maxMomentary`. When the floor is higher, it clears `hasSuccessfullyBeenNormalized`, fails the run with the "loudest moment … below the quantisation floor" text and finishes. An input shorter than the momentary loudness's 400 ms window probably never yields a real momentary value, so it lands in the same branch and gets the quiet-signal explanation. I'll keep that single branch and only pick the explanation there, in a small helper in the anonymous namespace. The helper checks whether `info.lengthInSamples` is less than 0.4 × `info.sampleRate`. If it is, the message names the 400 ms window; otherwise it keeps the old wording. Adding a separate early length check would duplicate the fail-and-finish path, and an input that is long enough but quiet still needs the original text.

The comparison is strict, so a clip of exactly 400 ms still gets the floor message. The test should cover a 0.2 s noise clip and a 5 s silent one. For each it should check that the reason starts with "The input cannot be normalised: " plus the expected explanation, that the job is flagged as an error and not as normalised, and that nothing is written to the output directory.